The drawclean report currently gives only a single total seconds figure for the clean-up passes. On large drawings users cannot tell whether the time goes into reading the file, running the passes or writing the outputs. The text and JSON reports should break the time down into those three phases.

Today ReportText ends with the file-change counts and then the host contract violations. ReportJson stores r.seconds under "seconds", and that figure covers only the passes. Reading and mapping the drawing happens in the driver, as does building and writing the outputs, so that time never reaches the report. To get it there, I give ReportContext readSeconds and writeSeconds, which default to 0. The driver times the read from before ReadFile until the snapshot is taken, and it should time the write the same way. Then the report only has to print them.

In the text report I add a "time:" line with read, passes and write at %.3f. It goes after the file counts and before the violations. In JSON I keep "seconds" so existing consumers still work, and I add a "timing" object with read, passes and write. Because the write happens after the report is built, I still need to check where the driver fills in writeSeconds; it is probably 0 unless the report is produced last. A test should check that the text line and the three JSON keys appear, and that "seconds" is still there.